Every forwarding operation on TFtp chooses between the FTP session and the SFTP session with its own hand-written if/else or ternary on the protocol flag. That is roughly a dozen copies of the same choice. Adding or editing an operation means keeping both branches right by hand, and one missed branch quietly sends a call to the wrong protocol. The choice of session should be made in one place, with the same behaviour and return values as now. Separately, the destructor resets the owner's callbacks so half-destroyed handlers are not called, but the reply callback is not reset with the others.

Today TFtp keeps two sessions, m_session (a TFtpSession) and m_sftp (a TSftpSession), both held by unique_ptr, and a flag m_useSftp that records which protocol the last Connect chose. Several methods repeat the same dispatch. Connected, Lost, GetCurrentDir and Stats use a ternary on m_useSftp to return one session's result or the other's. Connect, SetCurrentDir, FindFiles, RenameFile, DeleteFile, CreateDir, CreateDirs, RemoveDir and Chmod use a four-line if/else that calls the same method with the same arguments on whichever session is active. The logic is correct, but the repetition is where a copy-paste slip would hide.

I want one private helper that takes a callable and invokes it on the active session. Each forwarding method then becomes a generic lambda with an auto& parameter that names the operation once. The lambda is instantiated for both session types, so both classes must keep offering identically named methods with compatible arguments, which they already do for these calls. I considered a common abstract base with virtual methods. That would mean reworking both session classes and their ownership, which is far more than this cleanup needs. A member-function pointer will not work because the two sessions are unrelated types.

The helper has to be const, because Connected, Lost and Stats are const. That is fine: constness of a unique_ptr does not reach the object it points to, so dereferencing m_sftp or m_session from a const member still yields a non-const session, and mutating calls like Connect keep working. The return type should be decltype(auto), so bool, QString, TStats and void all pass through unchanged. Because the helper returns the result of a ternary, both branches must produce the same type. That holds here since the same method is called on each, and for the void cases both sides are void, which a conditional expression allows.

Edge cases are mostly about keeping behaviour identical. Connect still disconnects when the protocol changes and assigns m_useSftp before dispatching, so the helper reads the new value. Lambdas that pass arguments capture by reference so arguments such as path, list and refusals reach the session as the same objects as before. I am leaving GetFile, PutFile, HasPrefetchedPassive, ReleasePassive, Abort, Encrypted and SecurityText as they are. Their bodies probably do more than a plain forward, or apply only to one protocol, and they still need a look before they are folded into the helper.

While I am in this file, the destructor nulls OnProgress, OnCommand, OnSkippedEntry and OnUnreadLines before Disconnect, because the owner's handlers may already be half torn down. OnReply should be cleared in the same place, since Disconnect could plausibly produce a server reply that would otherwise reach a dead handler. The helper itself goes into the class declaration next to the session members, with a short comment saying it calls the given callable with the session of the protocol in use.

Tests should pin down that each forwarded operation reaches the FTP session when m_useSftp is false and the SFTP session when it is true. They should check that results come back unchanged, including Stats and GetCurrentDir, and that const methods still compile and work on a const TFtp. A destructor test should confirm that tearing down a connected TFtp with an OnReply handler set never invokes that handler.